When the Tessoran CLI prints a log line ahead of its JSON report, for example "Loaded plugins: []", the skills check report is misread. The first small array or number in the output gets taken as the report, so the skills list comes back wrong. A failed remote check can also print an error object that gets read as if it were a check report. The check report is always an object. The studio should find that object in noisy output. When a failed check produced no report, it should not pretend one exists.

Right now `local_report` passes the CLI output through `json_of`, which calls `parse_cli_json_output`. The remote path calls that same function on the check's stdout. That parser takes the whole trimmed text when it is valid JSON. Otherwise it takes the first complete value that starts at any `{` or `[`. So "Loaded plugins: []" ahead of the real report gives back an empty array. The check report is an object, and that array is what gets read in its place. I can't make the shared parser object-only, because other reports that go through it may really be arrays. Instead I'm adding `parse_cli_json_object` next to it, which searches only from `{`. A small `report_json` helper picks that parser when the report is "check" and keeps `parse_cli_json_output` for every other report. I'm also dropping `json_of` and checking the output's error inline.

For the remote check, a non-zero exit used to still trust any JSON it found. A failed check may print an error object that parses cleanly but holds none of "eligible", "disabled", "blocked" or "missingRequirements". In that case I set `check_json` to a failure so the function moves on to whatever it does when there is no report, which I still need to look at. A zero-exit check whose output has no object now fails.

Tests should cover the object parser with an empty array, a small array, a number or a log tag before the report, and trailing text after it. They should also cover an object nested inside an array. Inputs with no object at all, such as "[]", "7" or a truncated "{", should give "failed to parse JSON from Tessoran output", and blank input should give the empty-output message. The models-status finder has the same weakness and gets the same object-only treatment.